Two slider test files each carry their own private copy of the helper that finds where the style draws a slider's handle, and the copies have already drifted apart. I want one shared definition so every widget test locates the handle the same way.

Today this test file defines `handleCentre` in an anonymous namespace. It fills a `QStyleOptionSlider` from the slider's orientation, range, position and value, forces `upsideDown` to false, and asks the style for the centre of the `SC_SliderHandle` rect. The double-slider test has a near-identical copy that never sets `upsideDown`. The result probably matches because the option's default is likely false, but the copies can diverge further. The right home is the `widgettest` helper header next to `sendButton`, as an inline function, since both files already pull that namespace in with `using namespace widgettest`. Building the option by hand is still needed because `QSlider::initStyleOption` is protected, and subclassing every slider under test just for this would be heavier.

The shared version keeps the explicit `upsideDown = false`, so the double-slider test picks that up too. The helper header now has to include `QSlider`, `QStyle` and `QStyleOptionSlider`. Both test files drop their local copies and their `QStyleOptionSlider` include. The double-slider file keeps its anonymous namespace for `SliderUnderTest`. No new test is needed. The existing drag and click tests in both files should pass unchanged, which confirms the shared helper finds the same handle position.